The cycle reading reports a frequency and period even when the selected channel carries no real signal, because the traditional counter's last value is taken at face value. It also ignores high resolution, so anything that relies on it shows a different frequency than the display. The reading should report no frequency or period when there is no signal. While high resolution is on, it should use the high-resolution frequency.

Right now cycleReading picks FreqAverage or FreqValue depending on AveFreqOn, passes it through finiteValue, and derives the period only when the frequency is above zero. A zero or leftover frequency is therefore still reported, a zero one with no period. The remote side works around the missing high resolution on its own: it overwrites the frequency with the counter's shownHertz and recomputes the period. That logic belongs in one place. So cycleReading should take an optional HighResolutionCounter pointer. When the counter is present and on, its shownHertz wins. Otherwise the frequency is reported only if a signal is present and the value is above zero, since 0 Hz is the traditional counter's way of saying nothing crossed the thresholds.

For presence, I check the peak-to-peak of whichever channel is selected: RightSamples when RightChannel is non-zero, LeftSamples otherwise. I take min and max over kBufferFrames and compare the difference against kLeastSignalPeakToPeak, widened to int64_t so the subtraction of extreme int32 values cannot overflow. I expose signalPresent so other code, probably the remote reading, can use the same test. The period then follows any present frequency. The remote callers need to pass the counter through. The session tests also need to give the sample arrays a tone, otherwise every frequency query answers not-a-number. Tests should cover silence giving no frequency, a tone giving one, and high resolution overriding even without a signal.